The mapping from each crossover setting to its main-window combo box exists only as a switch inside one function. The main window's new equaliser and crossover handlers need to work from that mapping directly, for example to turn a changed box back into its setting.

Today CrossoverComboId switches over the four settings and returns IDC_HPF_TYPE, IDC_HPF_SLOPE or IDC_LPF_TYPE. LOW_PASS_SLOPE, and any value the switch does not handle, falls through to IDC_LPF_SLOPE. The main window dialog is about to include the crossover header and gain a selchange handler that takes a control id. That handler probably needs a reverse lookup from box to setting, and a switch only works one way. So I am moving the mapping into a constexpr array in the header, indexed in setting order with CROSSOVER_SETTING_COUNT entries. The function becomes a lookup into it. I am writing the ids as plain numbers, probably so the header does not depend on the resource header. That means I still need to check that 1054, 1056, 1055 and 1057 match the IDC_ values for each setting.

The index is clamped to the range 0 to count minus one. Values above the range still give the low-pass slope box, as they do now. A negative value now gives the high-pass type box, where before it gave the low-pass slope box. A test should confirm that each setting returns the same id as the old switch. It should also confirm that the array order matches the enum values.